The test fixture's helper that writes backup set files always uses the default compression codec. Tests need to produce set files with other codecs, so that reading a set written with a different codec can be checked the same way format versions already are.

Today WriteSet takes a path, the logical file names, a payload that defaults to "page data", and a format number that defaults to 2. It fills a MediaWriteOptions with that format and hands it to MyMedia before BeginWrite. The codec is never set, so every set file a test writes uses whatever codec MediaWriteOptions defaults to. That leaves no way to produce a set file with another codec without copying the whole helper.

I'll add a trailing codec parameter that defaults to setformat2::kCodecZlib and copy it into options.codec next to the format. Putting it last with a default keeps every existing call compiling unchanged. I still need to check that zlib really is what MediaWriteOptions uses when nothing is set; if it is not, the new default quietly changes what those existing tests write. Tests that pass another codec should then pin down that the reader identifies that codec from the header and recovers the file names and payload intact.